Running the tool with the watertight option is slow, and the closing step takes much longer than it should. It rebuilds search structures over the same points that the triangulation has already indexed. It also spends a large share of its time on memory churn: tables the size of the mesh are allocated and freed over and over, and the system faults their pages in afresh on each reuse. The closing step with watertight should run noticeably faster. Its results must stay the same, and runs without watertight must behave exactly as they do today.

Today main triangulates with get_mesh and passes nullptr for the trace, so the pivoter's point tree is thrown away when it finishes. If "watertight" is set, main then calls make_watertight with a copy of the mesh plus face_flags and points. That step probably builds its own search over the points. The pivoter already owns a PointTree over exactly these points, and the trace type can now take it over: PivotingTrace gains keep_tree, tree and point_of. The tree's answers are in the pivoter's working order, and point_of maps them back to input indices. So I create a trace, set keep_tree only when watertight is requested, and pass &trace to get_mesh in that case and nullptr otherwise. That leaves the timed triangulation path unchanged for plain runs. The timing window stays around get_mesh, so the handover cost lands in the reported fps only for watertight runs. I then pass trace.tree.get() and &trace.point_of to make_watertight, and std::move the mesh in to avoid one full copy. make_watertight's signature has to accept these. I still need to check how it treats a null tree, and it must translate tree numbers through point_of.

The other cost is the allocator. With glibc defaults, large blocks are mmapped and unmapped on free, so each reuse page-faults again. I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, guarded by __GLIBC__ so other libcs still compile. I call it just before the closing step, not at startup, so the triangulation's allocation behaviour is untouched. The tradeoff is that freed memory stays resident, which is acceptable for a command-line run.

A test should pin down that the watertight output and report match what a run building its own search produces. It should also cover that runs without watertight produce the same mesh as before.